A long-running live chart keeps appending line segments, and its display list grows by a full-sized record for every point. Most of each record (pen, colour, layer, class and the like) is the same from one segment to the next, so memory climbs far faster than the data warrants. I want a long line run to stay within a reasonable memory bound while the chart keeps scrolling. Every item must still read back exactly as it was added, including NaN and negative-zero coordinates, and the extent search and line runs must behave as before.

Today every Add* method on TCustomLinavo but AddItem goes through AppendItem. That helper asks the store for a fresh slot with store_->Append(allocSize_), which returns a TDataItem reference. It fills the slot from NewItem(kind), writes the two points and hands the reference back. Callers then set their own fields straight into the stored slot: MarkType and Size for marks, Transparent for rectangles and ellipses, FrameStyle and the edge colours for boxes, Size and Depth for 3D bars, Text for text. AddItem does the same by assigning into the returned reference.

All of that assumes the store holds real TDataItem objects in memory. That assumption is what I am removing. To bound memory on long runs, the store will keep each slot's points on their own and share the remaining fields between slots that agree on them, comparing field by field. Once that happens there is no whole item in the store to point at. Append cannot return a reference, and Item(index) has to assemble the item and return it by value. In-place edits through a reference also go away, replaced by SetItem(index, item) in the header.

So this file has to stop writing into the store piecemeal. I considered keeping a reference-returning append and letting the store settle the shared part afterwards. The store, though, has to see the finished item to decide whether it matches the shared fields of its neighbours. Patching fields after the fact would mean deciding twice or deciding wrong. Appending and then calling SetItem to adjust would also work, but it does the matching and the run bookkeeping twice for every mark, box or text. Building the complete item first and handing it over once is simpler and cheaper. I rename AppendItem to PointsItem, because it no longer appends; it only returns NewItem(kind) with the points set, so it can be const. AddItem becomes the single place that calls store_->Append(allocSize_, item).

The risk is in the ordering. Every Add* method that sets extra fields must now build a local TDataItem, set the fields, and only then call AddItem. If that last call is forgotten, the item is silently lost rather than half-written. The MarkType clamp to 0..255 stays as it is. The plain ones (MoveToPoint, LineToPoint, AddLine, MoveRelative, LineRelative) just become AddItem(PointsItem(...)). Copying an item is cheap because TDataItem is trivially copyable, and the store asserts that.

Beyond this file, the header declaration of AppendItem changes. Any code that took a mutable reference from Item(i), or read through Items() as a raw pointer, has to move to the by-value Item and to SetItem. I still need to check who those callers are across the project.

A test should drive random operations against a plain vector of items built from NewItem, including NaN, infinities and -0.0. It should compare every item bit for bit, as SameItem does, along with the text, the extent search and the line runs. It should also keep the chart at a fixed length by removing the first item, so the head moves on and slot numbering restarts, and check that a long line run stays within its memory bound.